Several parts of the code decode and encode little-endian integers, and each one uses its own private helpers or inline shifts. There are the side-file routines for lastread and bookmark values, the profile image reader and writer, the SQUISH.INI area walker, and a code-page test. They differ in subtle ways, such as sign handling when a byte is promoted, an endian-dependent fast path, and what argument types they take. I want one shared, well-tested way to read and write 16- and 32-bit little-endian fields, used everywhere, so the byte-order logic lives in one place and behaves the same in every caller.

In this file, the lastread and bookmark code has its own anonymous-namespace PutU32 and GetU32. The 16-bit lastread value for the non-Squish format is decoded inline as buf[0] | buf[1] << 8. GetU32 casts only the top byte to uint32_t before shifting, which is correct but easy to get wrong. The area walker has its own Get32 and Get16 with a memcpy path keyed on std::endian. The serializer has Get32, Get16, Put32, Put16 and Set32. The code-page test has yet another inline shift. That is five copies of the same idea.

I'm moving all of this into a single core/little_endian.h. I'm dropping the copies rather than making one file's helpers public, because the copies have different signatures: raw pointers here, string_view plus offset in the area walker, and appending to a std::string in the serializer. The shared header needs several overloads. GetLe32 and GetLe16 must take an unsigned char pointer, and also a string_view with an offset, since the walker calls GetLe32(img, 8). PutLe32 writes through a pointer; the serializer calls it as PutLe32(&out[prevAppNext], …), so it probably needs a char* overload too. AppendLe16 and AppendLe32 grow a string. In this file the changes are mechanical: include the header, delete the two helpers, and call GetLe32, GetLe16 and PutLe32. The non-Squish write path still builds its buffer inline, so it keeps working as it is.

For edge cases, the decoders must return unsigned results, so a high byte of 0x80 or above never sign-extends through int promotion. Values such as 0xFFFFFFFF, which the area walker compares against, must decode exactly. A unit test should round-trip 0, 1, 0x7F, 0x80, 0xFF, 0x8000, 0xFFFF, 0x80000000 and 0xFFFFFFFF through each put/get pair. It should check the exact byte order written, that append grows the string by 2 or 4 bytes, and that the offset overloads read at the given position.